Today the photo import only works from a folder on disk. Users often receive the readers' photos as a zip file and have to unpack it before importing. The folder field should also accept a ".zip" file and treat the archive's entries as the folder's files. The same readers should get the same stored photos as from the unpacked folder. A damaged archive should be reported as its own error.

The PhotoFolder constructor lists a directory. For every name it takes each reading from app::FileNameReadings, folds it, keeps it only when ExtensionOf finds a known extension, and then sorts the entries by extension, folded name and bytes so lookups follow case-insensitive file system order. An archive listing has to go through the same matching, or a zip run would choose different files than the folder run. So I keep one class rather than writing a second matcher. I add a constructor that takes the folder string and a ready list of names. It marks the folder as listed and uses each name as its own single reading, because archive names already arrive in UTF-8 and need no other readings. The per-entry filtering and the sort are pulled out of the directory constructor so both constructors use them.

Other parts have to change too. The run should read bytes through a source object and not through a path. Imaging needs a way to decode from bytes. The checks need a damaged-archive case. A test should run one import from a folder and one from a zip of it, with an upper-case ".ZIP" name, and require identical summaries and photos. It should also check that a fake zip fails with the archive message.